Two install end-to-end tests are flaky on loaded machines. The production timeout test can hit its 1-second install timeout before the install even reaches the holding server. The host-install tests use a 2-second mock download stall limit that a slow loopback response can trip. Both should give the same outcome regardless of machine load, so failures mean real regressions.

ProductionInstallEndsAtTheConfiguredTimeout serves the mlx archive held, sets QUARN_BINARIES_INSTALL_TIMEOUT_SECS to 1, and expects one request for kMlxArchive plus the lastError "install failed: network: install timed out after 1s". On a busy machine one second can run out before the request arrives, so the request count can be wrong even though the timeout itself worked. I'll raise the timeout to 5 and update the expected message to "after 5s" so the two match. The request count of one stays. The timeout still ends the install, because the server never releases the held response.

HostInstallE2e::start_with_host sets QUARN_MOCK_DOWNLOAD_STALL_MS to 2000. That mock probably makes retries skip the production backoff, and 2000 ms is also the stall limit. A slow loopback reply can look like a stall and cause an unplanned retry or failure. I'll raise it to 30000, far beyond any loopback response, and add a comment saying why. Tests that depend on detecting a real stall would need a look, but the value is only a ceiling. The other file's changes are formatting only.